In the project data dialog, project name, project number and the header and footer fields silently cut a stored text that is longer than a line edit holds by default. Such texts can come from the mobile app or an import. On the next OK the cut text is saved, and the rest is lost. The full text should load, stay editable and be saved back intact.

The dialog builds plain QLineEdits for the eight project tab fields and relies on QLineEdit's default maxLength. That default is 32767 characters. When the document opens and a longer value is set, Qt truncates it with no warning. Because OK writes the widget text back to the kqr row, one open-and-confirm loses data even if the user only changes one character. Clamping or rejecting on load would still change the user's data, and validating on save cannot bring back what the widget has already dropped. So I lift the limit on each of the eight edits to std::numeric_limits<int>::max() right after creating them, with a short comment on why, plus an include for limits.

The test should cover every field and its column. It stores a text well over 32767 characters, opens the document, and checks that the edit holds the full length. It then replaces the last character by typing, presses OK, and checks that the column holds the text minus its last character plus "x". That proves typing keeps the stored remainder.